While the wizard is open, its log window sits beside it, and the two windows' keyboard shortcuts clash. Pressing Alt+L on a wizard page is meant to act on that page, but it also cleared the log. Every Alt key on a page should do one thing only. The one exception is a caption both windows really share, such as Exit. Escape on the wizard should also ask before it closes, with "No" as the default, so that pressing Enter by reflex keeps the wizard open. Both behaviours need tests in every shipped language, so they don't regress.

The keyboard test builds a `MnemonicGroup` for each page under each task (0 to 6). The group holds the page's own buttons plus Back, Next and Cancel. The log window gets a separate group, so it is only checked against itself. That is how Alt+L got through: a page used it, the log window used it for clearing, and no group ever held both. The captions probably need fixing in the language files, but the test's gap is what let the clash in. Closing that gap comes first.

The obvious fix is to add the log window's buttons to every page group with the existing `Add`. That would flag Exit right away. The wizard's Cancel reads Exit, and the log window very likely has an Exit of its own. Two windows each closing with the same key is fine, because the key acts in whichever window has focus and means the same thing in both. So I need a softer check. The group should remember the caption behind each mnemonic it has taken, in a second map next to `m_Keys`. A new `AddBeside` should let a log button through only when its key is already held by a control with exactly the same caption. In every other case it falls back to `Add`, so a true clash is reported the usual way, naming both controls. Since `Add` fills that caption map as it goes, the page and wizard buttons must be added before the log buttons. The loop already runs in that order.

There are a few edge cases. A log button with no mnemonic reaches `Add`, and `Add` reports it as missing in every page group. That is noisy, but the log window's own group reports it anyway, so the extra reports only repeat a real fault. Two log buttons sharing a key are also caught within the log window's own group. The caption map uses `emplace`, so it keeps the first caption seen for a key. That matches `m_Keys`, where a duplicate is already a failure. The test needs the `Ostrand_Debug` pointer before the page loop now, so its lookup and `ASSERT_NE` move up, and the later log-window group reuses the same pointer.

For Escape, I want a test that pins the behaviour I expect from the Exit path. Escape on the wizard should bring up a `QMessageBox` whose default button is No. Enter should then take that default and leave the wizard visible. Answering Yes should close it. The message box runs its own event loop inside `QTest::keyClick`, so the test can't look at it after the click returns. I can't simply use `AnswerNextModal` for the first half either, because I need to read `defaultButton()` and press Return rather than pick a button. Instead, a `QTimer` firing every 10 ms can check `QApplication::activeModalWidget()`. When it finds a message box, it records whether the default is the No button and sends Return to the box. An `asked` flag makes sure it answers only once, even if it fires again. Once the dialog returns, the timer must be stopped so it can't interfere with the second half.

The second half uses `AnswerNextModal(QMessageBox::Yes)` from `modalwatch.h`. It checks that the watch saw a dialog and that the wizard is no longer visible. This needs the `QMessageBox`, `QTimer` and `modalwatch.h` includes.

Both tests are parameterised over the shipped languages, "001" and "049". So a translation that brings back a shared Alt key, or a dialog whose default is Yes, fails for that language in particular. Whatever makes Escape ask probably sits in `Command_Cancel_Click` and still needs a look, to confirm it sets No as the default and that Escape reaches it from any page.